Two parts of the session logon show something other than what the host and the logon's own dialog say. The logon message loses the blanks the host put around its text, so "  Node down  " is shown as "Node down". The change-password prompt for an expired password shows a caption with the program title in front, such as "Korvane Change Password". The message should be kept exactly as the host wrote it. The prompt's caption should be plain "Change Password".

Right now TVekSession::LogonDone builds logonMessage_ from ReplyText at the reply's text offset. The session test expects that call to drop the leading and trailing blanks. I want to read the text with FieldText instead, from textOffset to the end of the reply, so it comes through as the host wrote it, blanks included. The check that sets kUnknownError for an empty message stays, so an empty reply still gives "Unknown error event occurred". A message made only of blanks would now count as non-empty. That case needs a look.

For an expired password, the prompt caption currently joins the trimmed programTitle with " Change Password". I'll pass a fixed "Change Password" caption: this is the logon's own dialog, and naming the program belongs to the connection object. The session tests should pin down that "  Node down  " comes through unchanged. They should also check that both prompts in the expired-password case carry "Change Password", still with three attempts and the same request sequence.